The generated sounds are levelled only by peak: every buffer is scaled so that its largest sample hits a fixed value. Noisy effects with a few tall spikes come out quiet, short and long sounds don't match in loudness, and the music sits as loud as the effects. Several sounds play at once at full volume, so each also needs headroom.

What's wanted is for effects and voices to be heard at the same loudness, within a safe peak, with the music clearly beneath them so fight effects carry over it.

Today `Buffer::Normalise(float peak)` finds the largest absolute sample and multiplies everything so that sample equals `peak`. The song renderer calls it with 0.85. That equalises peaks, not loudness. A swing or punch made of noise has a few spikes far above its body, so it ends up much quieter than a tonal voice blip. A sample peak can also miss the true peak between samples, which matters once the mixer resamples to a higher rate. My plan is to replace it with a mastering step that takes a peak limit and a loudness target in dBFS. It measures an oversampled true peak with a windowed-sinc interpolation at quarter-sample offsets, plus the RMS of the loudest 100 ms window, so silence or a tail doesn't dilute a short sound. It then applies the smaller of the two gains. Integrated RMS over the whole buffer would punish sounds with long tails, which is why I use the loudest window instead.

For the noisy effects I add a tanh peak-rounding pass before mastering, so their spikes stop capping their gain. I'll pick separate targets for short sounds and music. The music's loudness and peak targets are both lower, and the song renderer switches to the music targets. An empty or silent buffer must leave the gain untouched, and a buffer shorter than the window is measured whole. The test should measure, through the mixer, each sound's loudest-100 ms RMS and peak. It should check that effects and voices land near the shared loudness target and under the peak limit, and that the music stays below them.